The subject lists report the result of every store operation (First, Next, Prev, Find, Insert, Remove, Replace, Load, Save) as a bare int: 0, 1, 2 or -1. Callers and tests have to remember what each number means. The header comments have to spell out the code for every method, and a mistyped code compiles without complaint. The results should be named outcomes: done, not found, key exists, out of memory. Then call sites read plainly and a wrong comparison shows up at compile time. Existing behaviour, including which outcome each operation reports, must not change.

BasicSubjList wraps a SubjTree and returns plain ints. For First, Next and Find, 0 means the subject is in current and 1 means there is none. Insert returns 2 when the key is taken. Fetched turns a 0 into -1 when DecodeCurrent fails, which covers running out of memory for the texts. Remove hands the tree's result straight through. Load and Save also pass on the tree's int. Every caller compares against these literals, for example `r == 0` in loops over the list, and the comments carry the meaning.

The plan is to make these methods return StoreResult, with Done, NotFound, KeyExists and OutOfMemory mapped to the old 0, 1, 2 and -1. Fetched and Stored take and return that type and test against Done. Remove returns the tree's result unconverted, and Load and Save pass the tree's result on, so SubjTree probably has to produce StoreResult as well. That needs a look. If it still returns int, those methods need an explicit mapping. I prefer a scoped enum over named int constants because it won't compare silently with 0. Any caller still testing `== 0` then fails to build instead of quietly misbehaving. That is the point of the change.

Everything that consumes these results has to move too. RemoveGenerated and the origin-renaming method are documented as always returning 0. They should report Done instead, and their declarations and definitions need updating together. In the test for the repeat expansion, the `Remove()` assertions and the `Insert()` assertions in the `ExpandAllRepSubj` loop change to compare against Done. The First/Next iteration loops over `reps` declare a StoreResult variable and loop while it equals Done. The shared helpers Put, Titles and Contents, and the batch-model test, get the same treatment. Other callers in the program, such as the expansion code itself, still need checking.

The tests should keep asserting the distinct outcomes, not only Done. Insert on a taken key reports KeyExists and leaves the stored record unchanged. Replace under a changed title reports NotFound. Next past the last subject reports NotFound and leaves that last subject in current, and Prev then reports Done. gtest needs to print the enum on failure. A scoped enum without a printer probably falls back to bytes, which is acceptable but worth noting.